The study command only ever compares each file with its whole-file zlib size, and it skips any file larger than one pack's maximum input, which rules out most real inputs. I want study to measure files of any size above the minimum, to compare against zlib, zstd -19, xz -9e and order-0 entropy (chosen with --baseline, "none" for no baselines), and to end with a plain verdict on how far the best setting is from the best compressor. With --trace, alongside --json or --csv, it should also dump every pass of every run, so tuning work can see where cycles win or lose.

Today run_study collects the FileStudy results and folds them into a local Totals struct through totals_of: one StudyTotal per setting, one for zlib, and the index of the setting with the lowest total ratio. The table, the CSV and the JSON each have zlib hard-wired in. The table has "zlib bytes" and "zlib ratio" columns filled only on a file's first row. The CSV has fixed zlib_bytes and zlib_ratio fields, and the skipped row is a literal run of commas. The JSON has per-file zlib_bytes and zlib_ratio and a single zlib_total. Files beyond the size limit come back from the study library as skipped with "outside 82..32767", so they never get measured.

The study library is taking on the real work: baselines chosen per run, block splitting for large files, traces per pass, and a StudySummary from summarize that carries files, per-setting totals, optional per-baseline totals, best, and a verdict. This file should stop computing totals itself and only render the summary. I'll pass study_files a StudyPlan built from the sweep, options.study.baselines and options.study.trace, and drop Totals and totals_of.

The number of baselines varies, so adding one column per baseline in the table would make it wide and mostly empty. I'll put the baselines as extra rows under each file's setting rows instead. Each row gets the baseline label in the settings column, its size under a column renamed "out bytes", and its ratio. After those come a line describing the blocks when the file was split, and the file's verdict. The totals get the same treatment through one add_total helper, followed by a "verdict over N files" line. The footnote about order-0 entropy being a reference and not a bound appears only when entropy was asked for. The verdict picks the smallest compressor baseline, so entropy never gets into it. When no setting packed, the settings text reads "no setting packed" rather than indexing the sweep with -1.

The CSV goes the other way: it keeps every baseline's two columns in kBaselines order and leaves them empty when that baseline wasn't asked for, so scripts get a stable header. It also gains a blocks column, which is 1 for a file that wasn't split. Because the header now varies with kBaselines, I'll count the header's commas and pad the skipped row from that, not from a literal. I also need to move the trailing separator out of both measurement branches so each line has exactly the header's field count. The JSON adds NAME_bytes and NAME_ratio only for baselines present, a blocks array for split files, NAME_total objects, and a verdict object that is null when there is none.

For --trace, the CSV becomes one line per pass, tagged with its block index and joined to its cycle's stream_bits, best_bits and fate. If a pass's cycle has no record, those three fields stay empty. Stored blocks have no runs and add no lines. In JSON the trace sits inside each measurement, but for a split file only inside the block results, not in the file-level sums. The option parser rejects --trace without --json or --csv, so the table never needs to handle it.

Tests should pin down the table layout: baseline rows with their labels, the verdict line wording, the skip reason "under 82", the verdict-over-files line, and the entropy footnote. They should check that every CSV line, including the skipped one with its quoted reason, has the header's number of fields. They should also cover the usage errors for a bad --baseline list and for --trace on its own.